The memo control miscounts lines at the end of its text. When a user types a value and presses Enter, the memo reports an extra empty line, so downstream code reading its lines sees a blank entry that nobody meant. Going the other way, a report written into the memo whose last line is empty can lose that line: setting a single empty line reads back as no lines at all. The memo should behave like a classic memo, where each line carries its own line break. A final Enter adds no line, a report's final empty line survives, and appending continues cleanly.

Right now `lines()` splits `toPlainText()` on '\n' and only treats a wholly empty document as zero lines. `line_count()` returns `blockCount()`, or zero when the document is empty. So "30\n" reads back as {"30", ""}. `set_lines` joins with separators and no trailing break, so `set_lines({""})` produces an empty document and reads back as nothing. `append_lines` inserts "\n" plus the joined lines, with a special case for an empty document. Those three views disagree about where a line ends.

I could strip one trailing empty element in `lines()`, which the split-based code invites. But with separator-joined storage, that would also eat a report's deliberate final empty line, and the ambiguity would remain. Instead I'll store every line with its terminating break: `set_lines` writes each line followed by '\n'. Then `line_count()` is the block count, minus one when the last block is empty, because that empty last block is simply the position after the final break. `lines()` walks that many blocks from `firstBlock()` instead of splitting the text, and `line()` keeps its bounds check against `line_count()`. An empty document has one empty block and counts as 0. "30" counts as 1, and "30\n" also counts as 1.

Appending must cope with text the user typed without a final Enter. If the last block has text, I add a break first. Otherwise I insert directly, which also covers the empty document, so the old `set_lines` shortcut goes. `copy_all` will now put a trailing newline on the clipboard, and the existing test's expected text needs updating. A new test should pin down several cases: "30\n" reads as {"30"}; appending "31" to an unterminated "30" gives two lines; `set_lines({""})` counts 1; and appending {"", "x", ""} onto that yields {"", "", "x", ""}.